The note-rendering lambda declares a local named `bar` while `bar` is already in use there for the tempo lookup. The compiler rejects or warns about this, and it makes the code hard to read. The lambda should build cleanly, with each name meaning one thing, and render notes exactly as it does now.

In this lambda, `bar` is first passed to TempoAt together with the note's start position and frame.tempo to get the tempo. A few lines later a const TNotePlace built from Values.Position, Values.Time, MusicLength and MonoStereo is also called `bar`, and it is passed to note.StartRenderInto. If `bar` is a lambda parameter, redeclaring it in the body's outer block is a redefinition error. If it is captured or comes from an enclosing scope, it is shadowing, which -Wshadow flags and which easily hides which `bar` is meant. Either way the name has to be split.

I'll rename only the new local to `place`, which matches its type. Renaming the outer `bar` would touch its origin and the TempoAt call for no gain. The StartRenderInto call must switch to `place` in the same edit. Behaviour stays the same: the same tempo, shift, Stop and Message go in, and the Pool.Add key stays Values.Position * 1000. A clean build, plus an existing render test whose output does not change, covers this.